The `vantrel run` command reads its scenario file with its own stream code. When that fails, it says only "cannot read the scenario" and gives no cause. It also works out the default plug-in location itself, and `vantrel show` repeats that work. The tools' code sits in the global namespace, so other programs, such as a fuzzer built against it, cannot share it cleanly. Run should report why a scenario is unreadable and agree with the other commands on reading files and on the default plug-in.

Right now ReadText opens the scenario with an ifstream. If the open fails, it prints "cannot read the scenario" with no reason. If the open succeeds, it slurps the file through istreambuf_iterator and never checks whether the read went bad. The check command has its own ReadFile that does better: it tells an error from fs::exists apart from a missing file and from a failed open, and it checks bad(). That logic is moving out to a shared standin::ReadWholeFile in whole_file.h, so I'll call it here and add its reason to the message as "cannot read the scenario: <reason>". ReadText still returns nullopt on failure. The caller should behave the same except for the longer message, but I want to confirm that. With the stream code gone, fstream and iterator are no longer needed here.

The default plug-in path is built twice, in run and in show, from ExecutableFolder, Modules/Plugin, and PluginLibrary::FileName("Vantrel"). I'm putting that in one DefaultPluginPath next to ExecutableFolder, so run stops including plugin_library.h. I'm also wrapping the file in namespace tools, as the sibling commands are, so a fuzzer can link this code without clashes in the global namespace. The header needs the same namespace, and any callers of RunCommand, probably main, need to qualify it. A test should cover an unreadable or missing scenario and expect the reason after the colon. It should also check that the default plug-in path is unchanged.